Several test files each read a generated media file into a string, damage it by hand, and write it back. Each one repeats its own stream boilerplate, and one repeats its own big-endian field helpers. Damaging a file should be one short, shared idiom, so these tests stay easy to read and to extend.

In AddTaskFailuresLeaveNothingBehind, the truncated.mov case opens an ifstream on coreSource(2.0) and slurps it through istreambuf_iterator. It then writes the first third of the bytes with an ofstream, all inside a scoped block. The probe-log test that damages the stco count does the same, and so does primedLateClip, which also carries local lambdas for reading and writing 32-bit big-endian fields. The fixture header already holds test helpers, so I'm putting fileBytes, writeFileBytes, bigEndian32 and setBigEndian32 there rather than in a new utility file.

Here I include media_fixture.h, read the bytes with fileBytes, and write data.substr(0, data.size() / 3) through writeFileBytes. The truncation length stays the same as before. The scoped block is no longer needed because no stream objects remain. The fstream and iterator includes are probably still needed elsewhere in this file, so I leave them alone. No new test is needed: the existing branch on addTask's result still checks that the error message starts with the path.